When a connected peer never reads from its socket, sending to it can block forever. This includes sends made from the accept callback before the connection's receive thread has started. A peer that stops reading should not be able to stall the host. Sends to such a peer should give up after a bounded wait, report failure, and close the connection with the reason "send failed".

Today CNetClient::Attach builds the CNetConnection around the accepted socket. It does nothing to the socket's blocking mode first. Judging by the intended fix, the socket probably only becomes non-blocking once something calls net.Wait on it, and that first happens on the connection's own thread. Until then, a SendPacket issued from the accept callback writes to a blocking socket. Once the peer's receive buffer and our send buffer fill, that send hangs with no limit, which is exactly the stall we need to avoid.

The simplest fix is in Attach: before creating the connection, call net.Wait(socket, kEventWrite, 0). The wait makes the socket non-blocking from the start, and a zero timeout makes it cost nothing. I prefer this to adding a separate mode-setting path, because the send code's bounded wait already relies on the socket being non-blocking. The test listens with an accept callback that keeps sending 1,404-byte messages until SendPacket returns 0, with a 100,000-send safety cap. A raw peer connects and never reads. The test then checks four things: a disconnect arrives within 30 seconds, the last send result is 0, fewer than 100,000 sends went out, and the recorded reason is "send failed".